After a solve run ends, its solver object goes away, and the Solution Cost command turns disabled. This happens even though the results still show the solutions that the run found. Users should still be able to ask for the cost of those shown solutions once the run has finished or been stopped. This includes an optimising local search that was stopped with its best solution kept.

The enable rule `Solved` only looks at the live solver. It returns enabled when `solverExists && solverSolved`. Once a run ends its solver is destroyed, so `solverExists` is false and SolutionCost goes grey. The results grid still holds that run's solutions, though. This hurts most for local search, which has nothing to return until it is stopped. I will add a context field to `CommandContext` that records that the last run ended with the solutions the results show. `Solved` will then accept either the live-solver condition or that field. Keeping the solver alive just to answer this query would be heavier and would tie the button to an object that no longer matters. I still need to check where the frame fills the context, so that the new field is set when a run ends and cleared when results are invalidated.

In the command-state table test I am adding a SolutionCost case, "the ended run's solutions shown", which expects the command enabled. The existing cases already pin down the off side of the rule: "no solver" and "solver searching" are disabled, "solved" is enabled. Frame-level tests should check that SolutionCost stays enabled after a first solution finishes. They should also check it after Stop on a GLS, GLS2 or Tabu optimisation run.